The operation engine mixes two jobs: framing an operation (scope, first setup, step and failure display, copy buttons) and the buffer-to-programmer download. Callers that only need the framing depend on all of it. Split it so each caller depends only on what it uses, with behaviour unchanged.

In this file, the load dialog's Accept path includes the engine header only to call UpdateCopyButtons(1) on the context's engine before it updates the copy page images. That call is framing work, not a download. Other callers, such as LoadFlow's option exchange and the programmer checksum, use the engine's scope, RunFirstSetup, FailStep and ShowOperationFail, and also call SendBufferToProgrammer. Moving the download into its own object that holds the frame keeps the frame free of transfer logic. Callers that download take both pieces. Callers like this dialog take only the frame.

For this file, the fix is to include the frame header and call ctx_.frame.UpdateCopyButtons(1). The shared context struct probably needs a frame member in place of engine, plus a downloads member for LoadFlow, and every place that builds it needs updating. The test fixture's construction order still needs a look, since the frame and downloads are declared ahead of the fuse map, FPGA image and link. A test should confirm that Accept still sets the copy buttons to 1 and that the Edit and Save step images update as before.